The grid keeps its own helpers for moving the volume bar to and from the wave-out level, and for seeking and reading the playback position. Other players probably need the same conversions, and separate copies could drift apart. The grid should use one shared set of media playback helpers. The volume behaviour must not change: a bar the user has just set must never be moved back by the next poll, and both channels must carry the same level.

Today the grid turns a bar position into a level with VolumeLevelForPosition and copies it to both channels with BothChannels. It reads a level back with PositionForVolumeLevel. It seeks with SeekTo and reads the position with CurrentSeconds, and both wrap IMediaSeeking themselves. I am moving all of this to the shared media helpers. The volume writer takes the bar position and a step of 0.01, so it writes whole hundredths of the full level, packed into both channels. The reader takes only the left channel and rounds to a percentage. PlayVideo and SeekCells will seek through the shared absolute seek. CellRegroup will read the position through the shared helper and take Seconds of it. The grid's MediaTime, Seconds and WholeSecondsOf stay, but they scale by the shared units-per-second constant rather than a hard-coded 10000000. CellRegroup's timer also goes through Guarded.

The main edge case is how writing and reading round. A position of 33 must write 21626, which is a truncation of 33% of 65535, and that level must still read back as 33. The test should keep the known table of 0, 33, 50, 75 and 100 against the packed value, level times 0x10001. It should also check that every position from 0 to 100 reads back as itself, and that the left channel alone decides when the two channels differ.